Closing the main controller window always ends the whole application. That is right for the program itself, but tests that create and close the window in-process have their application shut down under them. Closing the window should quit only when running as the real program.

Right now TfrmCtrlMain::closeEvent calls controller_->formClose(), accepts the event, and then calls QApplication::quit() every time. main() sets setQuitOnLastWindowClosed(false), so this explicit quit is what ends the program when the window closes. A widget test fixture builds the window, shows it and tears it down for each test, and one that triggers a close would stop the event loop the rest of the run depends on.

I'll store a member quitOnClose_ that defaults to false. A public setter sets it, and closeEvent quits only when it is set. main() calls setQuitOnClose(true) right after building the window, so the real program behaves as before. I make false the default because tests and other in-process uses of the window should not have to opt out. formClose() still runs on every close either way. A test should check that closing the window without the flag leaves the application running.